Curves drawn from imported tables always use a fixed blue for the first column pair, and the host has no way to change it. Users should be able to pick the colour of imported curves, both from a swatch in the status bar and from a colour-chooser command. The chart should repaint at once in the new colour. This lets the host exercise the library's colour widgets on something visible.

Right now DrawTables keeps a local palette of four colours, and the first entry is hardcoded to QColor(31, 119, 180). Each curve takes the next palette entry. Nothing outside the function can change that first colour. The document is getting an ARGB curve colour whose default is 0xFF1F77B4, which is the same blue. So the fix is to let DrawTables take the first colour as a parameter and keep the other three entries as they are. DrawGlyph's default branch will pass QColor::fromRgba(document_.CurveColour()).

I could make the whole palette configurable, but only one colour is stored and one swatch edits it. A parameter is also simpler than having DrawTables read the document, since it is a free helper in an anonymous namespace with no document access. The rest of the drawing stays unchanged, including the early return when the x-range is empty or inverted and the widening of a flat y-range.

Using fromRgba keeps any alpha the picker sets. A check should confirm three things: a fresh document draws in the same blue as before, a changed colour affects only the first curve, and the second curve stays red.